Hints and step explanations always name pieces by digit ("The 7 has only one place left…"). In the game window the player sees pieces as characters, unless they have chosen digit pieces. So a digit in the text doesn't match what is on the board. Step sentences should name pieces by character in the window when pictures show, and by digit on the command line and in digit mode. Each step should still be written only once.

Today each LogicStep carries a finished `text` built with `std::to_string(v)`. AValue and ValueList write bare digits, and FindChildStep and FindDeadEnd do the same. The hint code has its own PieceWord, which checks `Prefs.pieceStyle == 1` to choose between "a 7" and names like "a Fox", plus a Capitalised helper. The solver library shouldn't read UI prefs, so it can't decide how to name a piece. I don't want two texts per step either. Instead each sentence marks every piece it names with its article, such as "{The 7}" or "{a 7}". One function, SayPieces, writes the marks out for a chosen naming: Digits or Names. That is why the field becomes `sentence`: it is no longer display-ready. The hint path calls SayPieces once, with the naming from the piece-style pref, and PieceWord just emits a mark.

There are edge cases. The "an 8" article has to survive in digit mode, and capitalised articles must give a capital character name. An unclosed brace should leave the text as it is. The Child-level single and hidden-single sentences move into shared builders so the 4×4 grid marks pieces too. Tests should check both renderings of the same step, for example "The 7 …" and "Thorn …", and a sentence with no marks, such as the empty-square dead end, should come out unchanged.